A connection entry cannot ask to leave a device's heartbeat expiration as the device has it. The expiration setting in the configuration refuses anything below 500 ms. Users want 0 to mean "keep the device's own expiration" so that Connect does not overwrite a timeout the device already manages.

In the configuration's INTEGER_PARAMETERS table, KvConfigParam::HEARTBEAT_EXPIRATION has a minimum of 500, a maximum of INT32_LIMIT and a default of 3000. An entry therefore has no value that means "don't touch the device's timeout". The device side is gaining timing parameters with their own ranges. There the heartbeat expiration accepts 0, meaning the device keeps its own value, or 500 up to ten minutes, and Connect refuses anything outside that. The configuration has to allow 0 as well, or no entry could ever carry that value. So I lower the minimum to 0 and extend the description to say that 0 keeps the device's own.

The configuration range is a plain min/max, so it cannot also reject 1 to 499. It will accept values like 300. Refusing those is left to the device, which rejects them when Connect runs. Among the things the tests on the device side check are these two. An entry with expiration 0 leaves the device's heartbeat-timeout register at its default. An entry with 300 is accepted by the configuration but refused by Connect with INVALID_ARGUMENT. The default of 3000 stays as it is.